The SHA digests can only be measured and tested on whatever path the processor picks. On a machine with the SHA instructions, the portable SHA-1 code never runs in tests or benchmarks, so a fault in it would ship unnoticed. The benchmark also cannot show how our code compares with OpenSSL when neither has SHA instructions. I want SHA-1, SHA-256 and SHA-512 to be checkable against rhash on every path the processor supports, and benchmarkable with the fast path turned off. I also want the portable SHA code kept in one place rather than private to each digest.

Right now the SHA-1 file carries its own portable compressor, compress_portable, in an anonymous namespace. It uses a set of SHA1_ROUND/SHA1_FIVE macros with the working words renamed rather than moved, plus choose, parity and majority helpers, all undefined afterwards. compress() goes to compress_extensions when VEXL_SHA_EXTENSIONS is built in and cpu_has_sha_extensions() answers yes. Otherwise it runs the local portable loop. That CPU check is the only say in the matter. Nothing can ask for the slower path, so on a processor with SHA instructions the portable code is dead in every test and benchmark run.

The need is a single dispatch decision that a caller can lower. The test and the benchmark both lean on digest_detail::best_sha_path() and cap_sha_path(). The test caps at extensions, avx2 and plain in turn and skips any path the processor doesn't reach. The benchmark caps ours at the path under measurement and then restores extensions. So compress() has to consult best_sha_path() == sha_path::extensions instead of the raw CPU flag. That way a cap to avx2 or plain drops it to the portable code even on hardware that has the instructions.

I'm moving the portable compressor out into a shared header, sha_portable.h, as sha1_portable. The SHA-256/512 file is doing the same, dropping its local k256 and k512 tables for a shared constants header. With the portable code in one place, the AVX2 and baseline builds the benchmark mentions can each compile it, and the cap can pick between them. I could have added a second flag check inside this file and kept the local loop. But then the SHA-1 file would be the odd one out, and it couldn't take part in the avx2 distinction at all. The round macros go with the function, so the #undef block leaves this file too.

For edge cases, the extensions branch is still compiled only under VEXL_SHA_EXTENSIONS. Without it, compress() always falls to sha1_portable whatever the cap says. best_sha_path() must never report extensions on a processor lacking them, because otherwise a cap of extensions would run illegal instructions. The test already relies on that to skip unsupported paths, and I should confirm it in digest_cpu. The cap is global state, so the benchmark restores it after each run, and the test should restore it after its loop as well, or later tests inherit a lowered path.

The test should pin down that SHA-1, SHA-256 and SHA-512 match rhash on each reachable path across the empty-to-8 MB buffers. It should also record which paths actually ran, so that a machine silently testing only one path is visible. It needs to include digest_cpu.h for the cap. sha_portable.h must provide load_be32 and rotl32, or include whatever does, since the moved loop needs them.